Every function that calls something returning a Result repeats the same four lines to check it, hand back the failure and then pull out the value. The preferences code does this three times, and the pattern appears all over the project. I want a single early-return form that either passes a failure up or yields the unwrapped value. It should work for void results too, so the error paths stay short and consistent.

Today load, read_stored_value and write_stored_value each call a result-returning helper (read_text, load_preferences, emit_stored_preferences). They test it with operator bool and return std::move(x).failure() on error. After that they reach through .value() for every later use, such as stored.value().global twice in the find and compare. The same boilerplate sits in the document reader, the emitter, the CSV reader, the URL parser, the GTK engine and the updater tests, so the fix belongs in the shared Result header rather than in a local helper. A function-style helper cannot return from its caller, so this needs a macro, TEMBRA_TRY. It evaluates its argument once and returns the failure converted to the caller's Result type. Otherwise it yields the moved-out value, or nothing for Result<void, E>. That last case lets emit_all() in the emitter and check_columns() use it as a bare statement.

The error types have to line up for the conversion. Here read_text's LoadFailure flows into load's LoadFailure, and std::string flows into std::string for the other two. The parse step in load maps ParseFailure::Kind by hand and so stays explicit. Because value() and error() will now be reached more indirectly, I'm also making misuse (value() of a failure, error() of a success) report and abort on both toolchains rather than relying on std::get and an unchecked optional dereference. Tests should pin down that a failure propagates unchanged, that a success yields the value moved out exactly once, and that the void form compiles as a statement.